When a record is read, the records stored next to it come back in the same read, and every one of them is put into the record cache straight away, whether it is ever used or not. Cached records are never replaced, so scans and index walks fill the cache with records nobody asked for. Neighbours read ahead should enter the cache only when they are actually used, and reads must never return stale data.

Today `CachedRecord` calls `ReadAhead` on a miss. `ReadAhead` reads up to `kReadAheadBytes` worth of consecutive records into `read_buffer_` and then adds each one that is not already cached, deciphering it and setting its record number. The one read is worth keeping. Turning every neighbour into a cache entry is the problem: entries stay, and most neighbours may never be touched. I will keep the raw bytes of the last read in a window, recording its first record and count. `ReadAhead` then only fills that window. `CachedRecord` looks in the cache first. It reads a new window only when `n` falls outside the current one, and it builds the single cache entry from the window bytes, deciphering and numbering just that record. `ReadRecordAlongIndex` should also skip its read when the record is already in the window.

The window holds bytes as stored, so it must never be older than the file. `WriteRecords` drops it before writing, and so do `ReadHeader` and `CloseFiles`, where the cache is cleared. Records with unwritten changes stay correct because the cache is checked before the window. In `ReadAhead` I drop the window before `ReadAt` and set it only afterwards, so a failed read leaves nothing half-valid behind. Tests should cover several points. A sequential read gives correct records, encrypted tables included. Unused neighbours do not appear in the cache. After a record is modified and written, reading it back gives the new value.